ResultMemory::take and ResultMemory::shrink each spell out on their own how a requested size becomes the space a piece really occupies: no piece may be empty, and the size is rounded up to the alignment. Keeping the two copies in step is easy to get wrong. That sizing rule should be defined once, so both paths always agree.

Today both take and shrink start with the same expression, roundUp(size ? size : 1, kAlignment). A zero-byte request becomes one byte, and the result is rounded up to whole kAlignment units. shrink compares against sizes that take handed out, so the two must round the same way. If one copy changed, a shrunken piece could be sized differently from how it was carved. I will put the expression in a small helper, pieceSize, in the anonymous namespace next to roundUp, with a comment saying what it guarantees. Then I call it from both places. Behaviour should not change.

The edge cases stay the same. Zero still maps to one alignment unit, and exact multiples of kAlignment stay as they are. A test should check that take(0) and shrink to 0 both give a nonzero, aligned size, and that shrink to a size that is not aligned matches what take would reserve. Separately, the header no longer includes <memory>. I still need to check that nothing in it relied on that include.